The chart knows when tidal streams are loaded but does not draw them. It should show the extent of each current file's data, draw stream arrows coloured and sized by speed for the time of the displayed forecast frame (or now, without wind data), and mark tide stations. Users need to see streams and tides alongside the wind when planning a route.

Today the scene carries only a boolean `haveCurrents`. The painter can tell that streams exist but has nothing to draw them from. Arrows need the current field itself, the tide harmonics to turn a reference port and time into hours from high or low water plus a coefficient, and the moment to evaluate them at. So I'm replacing the flag with nullable pointers to the `CurrentProvider` and the `TideHarmonics`, and adding a `displayTime` day number. A null pointer means "not loaded", so no separate flag is needed, and the header only forward-declares the two classes. When the scene is built, the time comes from the current wind frame's time, clamping a negative frame index to 0, or from now when there is no wind. Tides stay null when there are no stations. The arrow painter calls `tides->tableState` on every current file, so it has to be guarded when tides is null. That still needs checking.

The layer order comment changes. Current zones go before wind zones, current arrows before wind symbols, and tide stations after waypoints. A test should pin down three things. Stream-class pixels are absent when arrows are switched off. They appear in numbers when arrows are on over Vineyard Sound. And a station such as Vineyard Haven shows the tide colour.